Counting rows on a cursor opened for a statement that cannot be used as a subquery, such as SHOW VARIABLES on MySQL or SHOW on PostgreSQL, does not return the row count today. CountRows should give the right count for these statements too, because callers use it on any query they open.

CountRows probably counts by wrapping the cursor's SQL in an outer SELECT COUNT(*) over a subquery. That works for plain SELECTs. A SHOW statement on either server cannot appear inside FROM, though, so the wrapped query either fails or does not return the count. The cause is the wrapping itself, not the driver. I want CountRows to fall back, for such statements, to running the statement as it is and counting the rows as it walks the result. I would rather do that than try to rewrite every statement kind into something countable. Deciding which statements can be wrapped needs a look in the cursor code: either try the wrapped form and fall back when it errors, or classify the statement up front. Multi-statement text and statements that return no rows still need to behave as they do now.

The test in StatementsWhileAResultStreams should pin the new case. On a MySQL driver it counts SHOW VARIABLES LIKE 'version', and on the other driver it counts SHOW server_version. Both should report exactly 1 row. The test also checks that the connection stays usable afterwards, since the statements that follow in the same test still run on it.